When a job succeeds but cannot remove its backup copy beside the output, the side-file notice treats all the backups found as a single set. The old-contents advice is a generic closing line that does not name the copy. If a stale copy sits beside a backup that a killed job left, the notice can tell the user to copy an older backup back, which would undo a finished job's result, or call a needed copy deletable. Each backup should be told on its own terms, by its path, size and time. Older copies should never come with restore advice, both in the job that leaves them and in every later job.

Today the side-file text picks one closing advice for everything it found. The function adviceFor returns kOlder when found.outputWrittenWhole is set, and otherwise one of the restore advices ("Copy it to that name to restore the file, or delete it." and its variants). kOlder is a fixed sentence saying that a job which finished has since written the output whole, so "the backup copy holds older contents and may be deleted". It names no file, and the flag behind it covers the whole SSideFiles. The test for a backup left beside the output checks only that a later job logs that fixed sentence under startEncrypt.

The flaw is that "older" belongs to each backup, not to the output. A backup that a killed in-place write left still holds the only good copy of the old contents. A backup that a finished job could not remove holds contents that a later finished write has replaced. Both can lie beside the same output. A single flag then yields either restore advice for the stale copy, where copying it back undoes a finished job, or "may be deleted" for the copy that still matters. The fix is to give each backup an older mark and to describe older ones in their own sentence with the same values as the restore sentence: path, size and modified time. I will drop kOlder and adviceFor. I will add olderBackupSentence, with the text "%1 (%2, made %3) holds older contents than a job that finished has since written to the output file, and may be deleted." The restore advice then speaks only of the backups that are not older. I prefer this to a second collective advice string. Phrasing the collective advice to cover a mix would be awkward, and it still would not say which file is which.

The job that itself fails to remove its backup should report that copy the same way. Its own callback should carry the side files with the backup marked older, and a fresh scan of the output's directory afterward should agree. Neither should say "did not finish" or offer "Copy …". Where the scan learns that a backup is older than the output probably needs a look in the scanning code, and callers that read outputWrittenWhole need the same check. Mixed cases need coverage too: a backup from a killed write next to an older one, run as this user and as an ordinary user. A parametrised fixture beside the in-place job tests is the place for them.

In this test I want the first encrypt run with a JobCallback, and its sideFiles to hold exactly one entry. For that entry and for sideFilesBeside(out), the joined English sentences should contain the backup path followed by " (". They should contain "holds older contents" and should contain neither "did not finish" nor "Copy". For the second job, the callback should hold one side-file set with one backup whose older flag is true. sideFilesSentences should give exactly one sentence. The log should carry "3 startEncrypt: " followed by the English of that sentence, so the test follows the wording instead of hard-coding it. A small helper, toldOf, will join the sentences one per line for these checks.

The rest of the test stays as it is. The injected EIO on removal still leaves one backup with the old contents, the warning about the failed removal is still logged, and the later job leaves the backup alone and still decrypts back to the plain bytes.